The tile memory base address, 0x4C000, is hard-coded in more than one place: the object-link command keeps its own constant, and the driver's bootloader address repeats the same literal. Turning a SHA-256 digest into lower-case hex is also written out more than once, in the CLI commands and in the kernel cache. If the memory map or the digest format changes, these copies can drift apart without anyone noticing. Each fact should have one authoritative definition that every user refers to, with no change in behaviour.

Right now this commands file declares its own kTileMemoryBase as 0x4C000 and sets it as the ObjectLink image base. It also has a local hex_digits helper that formats each byte with fmt "{:02x}" for the sha256= line that kernel-compile prints. The kernel cache has a near-identical hex_digest helper, and the driver sets kBootloaderAddress to the literal 0x4C000. These are the same facts copied by hand. The tile memory window belongs to the package layer, so I take the base from kiv_package::kTileMemoryBase. That means including package/application.h here, and the driver's bootloader address can be defined from the same constant.

For the hex form I am adding kiv_support::hex_digest next to sha256 in the support library. That is where Digest is defined, so any caller that already hashes can use it without bringing in fmt. It writes two digits per byte from a lower-case table. This file then includes support/sha256.h and no longer needs its local helper. The kernel cache's copy goes too, which keeps cache entry directory names exactly as they are now. kExecutableEnd stays local, because it only describes object-link's run region.

The output has to stay the same down to the byte. The sha256= line and the cache paths must still be 64 lower-case hex digits. A test should compare hex_digest against a known SHA-256 vector, for example the digest of empty input, and check that object-link still loads at 0x4C000. I still need to confirm that nothing else in this file used fmt only for the removed helper.